The back-test judges the pattern map at only one horizon per run. To see where the map beats the simple forecasts, a user has to run it again and again, once per horizon, and each run walks the whole history from scratch. That is slow for a sweep like 1 to 60. I want one run that back-tests a whole list of horizons and gives, for each horizon, exactly the result a single run would give. It should also report the longest horizon the history can hold. Errors should match the single-run ones, reported for the shortest horizon that fails.

Right now `run_backtest` takes one `BacktestOptions` (horizon, focus, folds). For each fold it lays out the cut, window and training days, learns the map, searches the drift with `best_drift`, and counts hits against no change and against drift. Each horizon needs its own full pass over the days. But which days are training days, and each day's change bucket at each lag, do not depend on the horizon. A loop over `run_backtest` would redo that shared work for every horizon. So the engine gets a multi-horizon entry point, `run_backtests(days, horizons, focus, folds, &out, &error)`, which returns one `Backtest` per horizon.

The engine side builds the shared day masks and buckets once and learns a block of horizons per pass. The drift tie rule moves out of `best_drift` into a shared picker, so both paths choose the same candidate. That rule is: by growing magnitude, positive first, and a later candidate wins only with strictly more hits. I prefer this to a plain loop because of the cost. The risk is that the shared path drifts from the single one in a detail nobody notices. So the test treats `run_backtest` as the oracle and demands equality on everything: options, `nod`, fold count, and per fold `k`, the layout fields, the training range, used and skipped days, window start, the three hit counts, the drift's hundredths, hits and days, and both `vs_zero` and `vs_drift` splits. Comparing the groups with `std::tie` keeps this compact and needs `<tuple>`.

The cases have to reach the places where a blocked, shared implementation could go wrong. Every horizon 1 to 60 on the sample history spans more than one block, and each block has its own folds. A list out of order, {60, 5, 30, 10, 20} with focus 7, checks that results come back in the order asked. A 3000-day random walk gets closes of 0 at days 150, 700, 1500 and 2950, so zeros land among training days and windows. It runs with focus 201, which moves the first training day, and with horizons from 1 to 400 across block edges. One more case covers a single horizon with a single fold.

For errors, the multi-horizon run should fail the way a single run would, at the shortest horizon that fails, not at the first one listed. With {30, 0, 10} the message is "the horizon must be 1 to 5800, not 0". With {5, 900, 860} it names horizon 860: "too short a history for a back-test: 2528 closes, 2719 needed for one fold (horizon 860, focus 0)".

`longest_horizon(nod, focus)` lets the caller pick a sweep the history can hold. The boundaries pinned are 764 for the sample's `nod`, 30 at 1058 and 29 at 1057, 1 at 1000, 0 at 999, and 1 at 1003 with focus 201, where the focus pushes the first training day past the lag limit. These catch off-by-one errors in the closed-form start of its search, which still defers to `folds_available`.

Elsewhere, the chart gets a plot of horizons and a sentence of verdicts, and the report gets a table that says where fewer folds fit than were asked for. Those have their own tests. The file's header comment should also mention the new section.